Several test files build dBASE table bytes by hand, each poking header offsets, descriptors and record padding in its own way. That repetition is error-prone and hard to read. Tests should describe a table by its fields, records and header options, and get the exact bytes from one shared place.

In the table-file test, the expected bytes for a freshly created lines table are built byte by byte. The code starts from 65 zero bytes, sets the version byte, the header length 65, the record length 151, a 1 at byte 31, the name LINE, type 'C', width 150 and the 0x0D terminator. Right after the version byte, the date from today() goes into bytes 1–3. Other test files write their own versions of this same layout. Those versions differ in the date, the codepage, marks and the trailing 0x1A.

I want each of them to call one shared builder that takes a description of the table. Here the description is one field LINE, 'C', width 150, the change counter at 1, and no end-of-file byte. I still overwrite bytes 1–3 with today(), because the date is not fixed. The builder has to get the header and record lengths right, and byte 31. Each other test's own variants need the same care: uppercasing lowercase field names, right-aligning 'N' fields, and padding empty values. The test should still compare the whole file exactly, so any slip in the builder shows up as a failure.